Corrupt or unusual NIfTI inputs are handled badly today. A `.nii.gz` that is cut short or damaged loads without complaint, with the missing part silently filled with zeros. A NIfTI-2 file is refused with a vague "not a readable image" message. Stored NaN and infinities are treated inconsistently. A damaged or short file should be refused. NIfTI-2 should get a clear message telling the user to convert it. Non-finite voxels should read as 0 and be counted in the warning. Commands that write several images should not leave some written and others missing, and should not overwrite their own inputs.

Today `readFirstVolume` hands the whole job to `nifti_image_load`. That call swaps bytes and applies no scaling, which is fine. The trouble is what it does with a gzip stream that ends early: it pads the block with zeros and reports success. A truncated download or a half-written `.nii.gz` therefore becomes a plausible-looking volume with a black tail. Nothing downstream can tell the difference, so the fix has to sit in the reader.

I will read the data block myself instead of loading through niftiio. For a plain file that means a seek to `iname_offset` and a single fread that must return the full byte count. For gzip I inflate from the start with zlib, using a window of 15+16 so it accepts the gzip wrapper. Output goes to a scratch buffer until the offset, then straight into the destination, then back to scratch. I keep inflating past the block to the end of the stream so the CRC and length trailer are actually checked. A file missing only its 8-byte trailer must also fail. Concatenated members count as one stream, as gunzip treats them, and I reset after each end. Trailing zero bytes are tolerated, but anything else after the last member is damage. A `.gz` name over plain data is still read as plain, which I decide by checking the magic bytes. After reading, I swap bytes when `swapsize > 1` and the stored byte order differs from the machine's.

Bypassing niftiio also bypasses whatever it does to stored NaN and infinities. Other commands rely on those reading as 0. So for FLOAT32, FLOAT64 and their complex forms I zero non-finite values and count them. The count is exposed through `nonFiniteCount()`. The physical loader can then add it to its own count of values that overflow single precision. Those overflowed values it now sets to 0 rather than to the smallest finite value, so there is one rule and one warning, and "holds no finite values" triggers when the combined count reaches n.

For NIfTI-2 I peek at the first four bytes before `nifti_read_header` and look for 540 in either byte order, using `znzopen` so gzip files work too. I then return a new `Nifti2` status whose message tells the user to convert the file to NIfTI-1. The header enum and `readProblem` need the matching entry.

On the writing side, multi-output commands need the outputs to appear together. `ImageWriter::write` gains an optional `StagedFiles*`. When it is given, the data file is registered first and the header second, so the header, which is what makes a pair an image, lands last at commit. `temporaryName` leaves this file's public interface, but the unstaged path still calls it. I need to check where it is declared now, probably alongside the staged-files code. To detect outputs overwriting inputs, the caller needs the actual files a name resolves to. `imageFilesFound` returns the header found by `nifti_findhdrname` plus, for a pair, the image file. `saveOutput` and `saveImagePhysical` thread the staged pointer through. The loader also refuses a folder up front.

Tests should cover several cases. A gzip truncated at various points, including just before the trailer, and one with a corrupted CRC must both give BadData. Two concatenated members should read correctly, trailing zeros should be accepted, and trailing junk refused. A plain file shorter than offset plus bytes should fail. A big-endian float file should be swapped. NaN and Inf voxels should become 0 and be counted. A NIfTI-2 header in either byte order should get the new status.